When a Verify goes to several radios at once with a file it cannot prove, each radio's operation refuses separately. The file should be refused once, before any link opens, with one clear sentence and "Nothing was sent to any radio." This gives fleet runs a single, consistent answer.

Today `FileRefusal` in the fleet runner checks only whether the file opened and then calls `RefusalReason`. The Verify-specific obstacle from `VerifyObstacle` is found only later, inside `UpdateEngine::RefuseUnprovableVerify`. That happens per radio, so for a fleet the same refusal is probably repeated for every link. The sentence "A Verify cannot prove that the radio holds P: ..." is also built inline there.

I'll declare one helper in the header, next to `VerifyObstacle` and `RefusalReason`, that turns the obstacle into that sentence. It takes the model from the path's prefix, the same way `RefusalReason` does. `FileRefusal` gains a verifying flag, true for the verify command or `verifyAfterProgram`, and uses the helper only when `RefusalReason` finds nothing. The engine also calls the helper but still adds its own reason when error checking is off. That case depends on per-run state, so it cannot be decided up front. A test runs verify on a faulty file against two serial radios and expects exit 4 and one sentence ending "Nothing was sent to any radio."